When an accelerator is recorded for a key that has neither a known name nor a character, such as F5 or Insert, the recording writes a NUL into the accelerator text. That script cannot be played back. Such keys should instead be rejected with a user error, and no event should be fired.

Today ConvertNWEMethod looks up a name for the key code and appends it if there is one. Otherwise it pushes the result of MapVirtualKeyW with MAPVK_VK_TO_CHAR straight onto keys, cast to OLECHAR. For keys like F5 that call returns 0, so the accelerator text ends up with an embedded NUL. The recorder accepts that text even though it cannot be replayed. I want to check the character first. If it is zero, I clear methodName, report TRX_E_ARG_VALUE through TRX_LOG with ProcessKeyboardAccelerator, AccelKeys and the decimal key code, and return the error. I am not substituting a placeholder or dropping the character, because either would record the wrong key.

The existing test EventsThatCannotBeBuiltOrConvertedFireNothing already covers events that fail to build or convert. I'll extend it with a REQID_PROCESSACCELERATOR play of key code 116 (F5) with the three modifier flags set to FALSE. The test should expect S_OK from Play, last error code 1020 and an empty sink. It should also check that CNVTRXAutomation::GetLiveObjectCount() is still 1, so the early return probably leaks no object.